The source tree is not formatted consistently. Many lines in the tests and tool code run well past the project's line-length limit. The headers in this test file are not in alphabetical order: `<numbers>` comes before `<limits>`. Short `case` labels sit on one line with their `return`. This makes diffs noisy and reviews slower, and running the formatter produces unrelated churn in whatever file is touched next. The code should be brought into the project's standard formatting so that a formatter run changes nothing. Behaviour, test expectations and string contents must stay exactly the same.

This test file exercises `disegna`, `sfoltisci` and the XML checker `prova::errore_xml`. Several of its lines are far longer than the rest of the code. Examples are the `ASSERT_EQ(disegna(...), esito_strumento::fatto)` calls, the list of station names, the expression that builds `centro` from substrings of the SVG, the `std::clamp` projection in the circle-thinning test, and the expected error messages for the truncated table and the unknown value type. The include block also lists `<numbers>` before `<limits>`, which breaks alphabetical order. None of this is a functional bug. The cause is that the code drifted away from the formatter's rules, so the next person who runs it gets a pile of whitespace changes mixed into their real work.

I want to apply the formatter across the files in one go rather than hand-edit a few lines. That way the result is exactly what the tool would produce. The same pass has to reach the other tests and the tool driver. One example is the `switch` in `stato_di`, where each `case ...: return ...;` splits onto two lines. Another is the long `guasto(...)` and `errore_uso(...)` calls. The project's wrap column is probably around 100, judging from where lines break, but I rely on the formatter's configuration rather than on a number I choose myself.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, for example "...servono " followed by "almeno 34\n", and "...(ammessi 0, 2 e " followed by "5)\n". The compiler concatenates adjacent literals, so the expected messages stay byte-for-byte identical. I still need to check each split in this file and in the dump expectations elsewhere. A break must never land inside an escape sequence. The `\xC3\xA8` in the escaped-name check is the case to watch, because a hex escape followed by a hex-looking character in the next piece would change meaning if the pieces were joined by hand. Here that literal is not split at all: the whole `EXPECT_NE` is only rewrapped. I also confirm that no split drops or doubles a space at a boundary.

Reordering `<limits>` and `<numbers>` is harmless because standard headers do not depend on include order. The for-loops whose single-statement bodies move onto their own line, like the circle construction and the `VerificaXml` loop, keep their meaning because they still have no braces and still contain exactly one statement. Stream-insertion messages such as "the longest tunnel is named" only move to a continuation line and keep their text.

Other files get the same treatment: the process tests with their long `strumento({...})` argument lists, the inspection dump expectations, and the tool driver. Other sources probably need the same pass too, and I have to look through them rather than assume they are already clean. If the project has a format check in CI, this pass is what lets it go green.

For verification, the existing tests are the specification. Every test in the suite should pass unchanged, with no change in expectations, because only layout moves. A second formatter run over the tree should produce no further edits. That second run is the real check that the tree is now stable under the formatter.